Report-all currently writes its PDFs one after another. The documents should instead be drawn on several threads, overlapping with reading the next number. Today the print font lookup keeps a per-run cache that is not guarded, so concurrent drawing could race on it. A missing-font notice could also be raised on a drawing thread rather than where the command reports it. Both need fixing before the writing can run in parallel.

Font(face, pointSize) keeps a static array of optional family names, one per face. On first use it fills the slot via Resolve against QFontDatabase::families() and, if there is a notice, passes it to handler(). Nothing guards that array. Two writer threads asking for the same face at once could both resolve it, write the same optional concurrently, and call the handler twice or from a worker thread. I'll move the lookup into a file-local familyOf that takes a static std::mutex for the whole check-and-fill and returns the family by value, so callers never hold a reference into the shared slot. Font then just builds the QFont from that.

A lock alone still lets the first drawing thread trigger the notice, and the CLI's notice handler writes to its error stream. So I'll add ResolveAll, which walks PMincho, Gothic and PGothic once. The CLI and the bench call it on the main thread before starting the runner. FormTemplate::shared has the same kind of lazy cache and needs its own mutex too. A test should check that notices fire once per face, and that threaded runs give the same results as sequential ones.